The graph windows now build their curves, frame, tick marks, labels and legend into a scene, but the scene painter only knows the main window's fixed pools: split lines, segments, ticks, start and finish, the rubber band, pictures and the car dots. A graph window's free lines and its texts are never drawn, so its window stays empty. The painter should draw those lines and texts with the same ordering and bring-to-front rules as everything else. It should place each text by its top-left corner, and scale to pixels by the scene's own units, since graph windows work in twips. The main window's drawing must not change.

The painter works from a cached draw list. DrawListBuilder collects every visible element of the scene into items tagged with a Pool and a sequence number. Items never brought to front come first in pool order, and raised ones follow by their order. Items of one order are grouped by a key, so lines of one colour and width, pictures of one kind, and car dots of one colour each become one Batch pointing into the lines or places vectors. Two gaps stop a graph window from showing. The scene's growable lines and texts never reach collect(). Coordinates go through unitsToPixels, which probably assumes the main window's twips-per-unit, while a graph scene now says how many twips one of its units is worth.

Free lines are easy to fit in. They are ordinary SceneLines, so I give them their own Pool::Free and let lineOf index scene.lines. isLine accepts it, and the existing line key, batching and emission carry them with no special case. I add them in collect() after the car dots, one sequence number each, through addLine, which presumably already skips hidden lines.

Texts need a new batch kind, because they are neither line segments nor fixed-size pictures. BatchKind::Text is keyed on the text colour, like the dot squares, so all legend and label text in GraphTextColour draws in one batch. Each entry in a new texts vector keeps the pixel place and the index into scene.texts, so the string itself is looked up at paint time rather than copied. In collect() I only add a text when it is visible, but I bump the sequence either way, matching how the other pools keep their rank stable. The text's own order field feeds the item, so bring-to-front works for texts just as for lines.

For the units, the scene now carries twipsPerUnitX and twipsPerUnitY. The builder computes pixels-per-unit once in its constructor, by dividing each by TwipsPerPixel, and a small toPixels helper replaces unitsToPixels for lines, places and texts. A main-window scene keeps the old constants as defaults, so its output should stay as it is. That is worth a look to confirm that unitsToPixels used exactly that ratio. I could instead convert twips to units inside the graph code, but the graph code and its tests work in plain twips, and the scaling belongs where pixels are produced.

At paint time, a text batch sets one font, DejaVu Sans at SceneTextPixels pixel size, and the batch colour as pen. Since drawText takes a baseline point and SceneText defines its place as the top-left corner, I shift each place down by the font's ascent. Choosing a fixed family and pixel size, rather than the widget's font, keeps label placement the same from one machine to another. The cache check on revision is unchanged. The builder has to clear texts along with lines and places, or stale texts would pile up across rebuilds.

Tests should pin several things down. A graph scene, with one unit per twip, paints its axis lines at the expected pixels. A text's glyphs start at its top-left pixel rather than above it. Hidden texts are skipped, and a raised text draws after lower-order lines. Texts of two colours form two batches. A default main-window scene produces the same lines and places as before.